When the web player window is closed, the page's WebKit web process probably keeps running until the program exits. Opening and closing the window several times can therefore leave several idle web processes alive. Closing the window should end the web process belonging to its page. The one network process WebKit shares across the whole program may stay. A test should hold this behaviour in place.

The existing test opens the window several times. Each time it closes it the way the close button does, then pumps until `loaded()` reports false. Nothing checks what happens to the page's web process after that, so a window that only hides, or a browser view that is never destroyed, would go unnoticed. The fix to the player probably lies elsewhere: the window or its web view has to be released on close so that WebKit ends the process. It still needs a look to see which object keeps the view alive. I want the test to catch any regression.

To check this from inside the test, I count the live children of this test process whose command name starts with "WebKitWebProces". The kernel cuts a command name to 15 characters, which is why I compare only that prefix. I read each `/proc/<pid>/stat`, split at the last ')' because the name itself may contain spaces or parentheses, then read the state and the parent pid. I skip zombies, and skip entries that vanish or cannot be read. Counting only direct children keeps the check away from other WebKit programs on the machine, and matching the name keeps it away from the network process, which WebKit keeps for the whole program. Process teardown is asynchronous, so after the loop I pump for up to 10s until the count reaches zero.